Staging fails on source rows whose timestamps sit near the start of the calendar and carry a negative offset. For example, "0000-12-31T23:30:00-01:00" is a valid instant in year 1, but it is sent to PostgreSQL in its own offset, and PostgreSQL refuses year 0000 in text input. The row is then lost, through COPY and through the row-by-row INSERT fallback alike. Every point in time should reach the database as the correct instant. Error reports should still show each row's JSON with the offset the source used, so users can recognise their own data.

Today the engine writes a record out in three forms: a COPY text line in append_copy_row, INSERT parameters in insert_params, and the row's JSON. For both Date_time (an optional Timestamp) and Common_date_time fields, the COPY and INSERT paths call append_rfc3339 or rfc3339 on the Timestamp as it is, so the text keeps whatever offset the source gave. That is harmless in most cases. But an instant in year 1 written in a negative offset shows a year-0000 date, and PostgreSQL rejects that text. The failure happens before the value ever becomes a timestamptz, so the row cannot be stored even though its instant is valid.

The fix is to write the same instant in UTC whenever a time goes to the server. Timestamp already holds seconds and nanos apart from the offset, so a small utc() helper that builds {seconds, nanos, 0} gives the same instant with a zero offset. I'll call it at the four places where text is written: COPY and INSERT, each for both time kinds. I considered switching to pg's binary format or changing the parser so it stores UTC. I'm not doing either. The parser's kept offset is exactly what the row JSON needs, and the JSON goes into etl.row_error so users see their input as they sent it. So I leave row_json alone and change only the two database-facing paths. I also want to tidy the parse_rfc3339 comment to say it accepts "t" and "z" and cuts fraction digits beyond nanoseconds; that needs checking against the parser.

Edge cases: 9999-12-31T23:59:59.999999+00:00 must still round-trip. Fractional offsets like -01:30 and +05:30 must move the date across a day boundary correctly, for example 2024-05-01T01:20:30+05:30 becomes 2024-04-30 19:50:30 UTC. Fractional seconds must survive the conversion.

Tests should cover both staging paths. For COPY, a fresh table takes a page with a year-0000 local time, a -01:30 created_at with half a second, and a +05:30 modified_at. Reading back under SET TIME ZONE 'UTC' should give 0001-01-01 00:30:00+00, 0001-01-01 00:30:00.5+00 and 2024-04-30 19:50:30+00. For INSERT, a trigger raises an exception on any COPY to force the fallback, and it also rejects a row named "rejected". That way a row error carries the second row's JSON, and I can check that its stamp appears there as 9999-12-31T23:59:59.999999Z. I expect one row staged and two errors, probably the failed COPY plus the rejected row.

A unit test on the row forms should load a single stamp of 0000-12-31T23:30:00-01:00. It should check that row_json keeps "-01:00" while the COPY line holds 0001-01-01T00:30:00Z. The file's header comment should also explain why database output is in UTC while the JSON is not.